Today, window handles are handed out from a fixed starting value in every program. When several programs share one desktop bus, two of them can mint the same HWND. Then handles cannot say which program owns a window, and cross-program posting, finding and showing cannot work. Each program's handles must be distinct on the bus.

The window manager's constructor leaves m_nextHandle at its in-class default of 0x10000. Every process therefore starts numbering its windows from that same value. That was fine while each program lived alone. Now other programs' top-level windows are visible through FindWindowW, and PostMessageW, ShowWindow and IsWindow route a handle to its owner by asking the desktop driver isLocal. Identical handles in two processes would make that routing ambiguous. The driver already decides what a handle means, and the shared driver encodes the pid above a counter. So the starting handle should come from the driver's firstHandle rather than a constant in the window manager. This keeps the single-process driver able to keep the old numbering, probably from 0x10000.

I'll seed m_nextHandle in the constructor's initializer list from Desktop().firstHandle(). I'll also drop the in-class default so nothing silently uses it. Desktop() has to be usable before the first window exists, since the constructor runs then. A test should check that the first window created under the shared driver is reported local by isLocal, and that a handle from another pid is not.